The pinyin checker lets a wrong tone through whenever the written syllable exists in Mandarin in some tone. "nǘ" for 女 or "déng" for 登 passes as written, because only the letters are checked. The tone itself is never checked against what the syllable can actually carry.

Such a syllable should become its character's one full-tone reading with the same letters. It should be left alone, and reported as failing with a clear reason, when the answer is ambiguous or missing. A neutral reading is no answer, since a mark was written. The summary counts and the sorted output must reflect these new outcomes.

Today `fixSyllable` returns the written syllable untouched when it is one of the character's readings. If it is a real syllable, it only tries `cutShortOf`, and failing that it passes as written. "Real syllable" here means `isSyllable`, which looks at letters plus a tone mark. It does not know whether Mandarin ever says those letters in that tone, so "zhóng" or "jiáng" counts as fine. The tone-moving branch for non-syllables has the same blind spot: it keeps any `withTone` result that `isSyllable` approves.

What is missing is knowledge of which tones each syllable takes. Hard-coding that in the syllable list would be brittle. The readings table already lists every attested reading, so I want `fixSyllable` to take the `Readings` table and ask it via `takesTone`. If the written syllable passes `takesTone`, nothing changes. If not, a new step picks the answer. I also tighten the moved-tone branch so it rejects a result the table says is never said.

For the repair itself, I gather the character's readings with a full tone (above zero). I split them into those with the written letters and those in the written tone but other letters. I repair only when exactly one distinct reading has the letters and none has the tone. If another reading has the written tone, as with 重 (zhòng, chóng), the writer may have meant either, so it stays and fails. `cutShortOf` still runs first, so "ché" for 成 becomes "chéng" under the cut-short rule, not the tone rule.

The failure messages need care, because each says why nothing was changed. There are four cases:
- No readings known at all.
- No full-tone reading shares the letters. The message lists all readings, which shows a neutral "shang" being skipped for 裳.
- Several readings share the letters (jiāng jiàng for 将).
- One reading has the letters but another has the tone.

I de-duplicate the same-letter readings so a table listing a reading twice does not look ambiguous.

The test fixture gains six idioms, each aimed at one of these paths:
- 儿女心肠: repaired by the tone rule.
- 盐梅相成: cut-short wins over the tone rule.
- 食不重肉: another reading has the written tone, so it fails.
- 将门虎子: two readings share the letters, so it fails.
- 裂裳衣疮: a neutral reading is no answer, so it fails.
- 仿徨失措: no reading has the letters, so it fails.

Each test asserts the exact PingYin and SPingYin and the change or failure text. The built database goes from 15 to 21 rows, repaired from 8 to 10, and failing from 3 to 7. The ordering test's row count and the command-line summary line ("21 entries, 4 passed as written, 10 repaired, 7 still failing") must move with them. The fixture readings file probably needs entries for these characters, including the neutral reading for 裳; I still need to check that.